When the close message arrives while a read or search is running, the program does not reliably end: a quit asks each window to close and gives up when one still working stays open. Later starts may also reach a window that has already closed. The program should end once the running work stops, and later starts should wait for it to exit.

Today main wires the single-instance guard to the main window by hand. OnActivate goes to BringToFront, OnCloseRequest goes to WMCloseRequest, and OnClosed is queued to QApplication::quit. quit first asks every window to close, so a modal read window that is still working can refuse, and the program keeps running. The guard also keeps listening after the main window has closed, so a later start can still reach the dead window. I'll move this wiring into TProgram with a ConnectInstance method that takes the guard, which must outlive the program. That lets a test drive the same connections main uses.

On OnClosed I'll stop the guard listening, so later starts wait for this process to end. I'll also queue QCoreApplication::exit(0) rather than quit, because exit ends every event loop, a modal one's included, without asking windows to close. The read still has to stop before its next data file. The guard itself probably also needs a way to tell "handed over" apart from "failed", and main's close mode needs to handle a running instance that never answers. A test should send the close message from another thread mid-read and check that the program ends without a watchdog firing.